When storing the favourites list fails, an add or a removal is undone in memory, but the refused list stays in the app's in-process preferences. Any later sync of an unrelated setting, such as the save folder, can then write that refused list to disk. After a restart the favourites no longer match their files. The in-process preferences should keep the list the file already holds.

Right now, when storeLoved() fails during an add, finished() removes the path from lovedImageArray_, restores the previous last image, deletes the new file and posts the failure notice. removeLovedImage() does the same in reverse: it puts the path back at its index. Neither touches QSettings. Qt keeps the value that could not be written in the process's settings cache, so the next settings.sync() anywhere, for example the save sheet storing SaveDirectory, would write the refused list. An add could then bring back a path whose file is deleted, or a removal could drop a favourite whose file is kept.

My fix is a small private helper that sets kListKey back to the restored lovedImageArray_ without syncing. Whether that write reaches the file does not matter, because the file already holds that list. I call it in both rollback paths right after the list is restored. The existing test should also check that QSettings().value("lovedImageArray") equals the earlier list after both the failed add and the failed removal.